CreateInterface checks only that the script has room for the bare screen object. It then loads the whole layout and charges whatever that comes to. A large layout can therefore leave a script holding far more than its share, and nothing refuses it. Creating a screen should never take a script past its share. A screen that does not fit should be a script error that leaves nothing behind. A layout too big for any script's share should still load, cut down, with a log entry, so that it does not simply fail.

Right now CreateInterface calls RequireScriptHeldRoom with sizeof(InterfaceScreen) only. Inside RunLongWork it pushes a new screen into objects->screens, takes a reference, runs Load and then ChargeScriptHeld. The real cost is known only after the screen is built, registered and charged, and by then it may already be past the share. Checking that cost afterwards would raise too late: the screen is already in the list and referenced.

So I build the screen first in a local unique_ptr that nothing else sees. Before Load, I give it a room: the smaller of what is left of the script's share and a per-screen cap of half kScriptHeldMemoryLimit. Load asks each item's room before making it and drops the items from the first one that would not fit. Afterwards I refuse the screen if HeldBytes exceeds the room, or if the load was cut while the room was smaller than the per-screen cap. In those cases the script's share, not the cap, caused the cut, and a partial screen would be wrong. A cut caused only by the cap is kept and logged, so oversized layouts still work.

On refusal I just return from the lambda; the unique_ptr deletes the screen. I raise the error after RunLongWork, not inside it, so cleanup is not skipped. The refused flag uses max(bytes, 1) so that a zero-byte result still counts. For the room I need a helper that returns what is left of the share, and RequireScriptHeldRoom should be rebuilt on top of it. The tests should pin down three things: a refused change leaves HeldBytes exactly as it was, freed texts give their bytes back over many rounds, and an oversized layout loads up to the limit with a log entry.